When the extraction folder goes missing, the session must tell two cases apart. If the folder vanished with its disk, it should be refused so that letters do not land under a bare mount point. If the user deleted the folder and its disk is still mounted, the next extraction, or the next login, should simply recreate it, just as on first use, and the letter should be extracted normally.

Today, `extractionPerdue` walks the recorded folders from deepest up. Any recorded `DossierEtabli` whose `suivre()` fails is reported as lost, whatever the reason. Only entries that are `estReleve()` are written back to `m_extractionsEtablies`. `setEmplacementExtraction` also records a freshly made folder by calling `extractionPerdue` again. I want a recorded folder that no longer follows to count as lost only when `estDisqueParti()` says its disk is gone. Otherwise I reset it to an empty `DossierEtabli` and take it afresh. I also write back every entry, not just the relevé ones, so a cleared one is replaced. In `setEmplacementExtraction`, after `mkpath`, I record `DossierEtabli::relever(chemin)` directly under `m_verrouEmplacement`, because the user's or the login's choice should be taken as it stands now.

The test here guards the user-removal case, and by its own comment it passes before this mend as well. It builds a subscriber session with two received letters (3001, 3002) and extracts one. It then removes the extraction folder recursively, extracts again, and expects one result and no rows left in receptions. Finally it removes the folder again and checks that `setEmplacementExtraction` recreates it as a directory.